A producer that can keep a packet when the output pin is full has no way to do so. Today a full pin always destroys the entry with its packet and payloads and counts it as dropped. A NATS subscriber holding messages aside at a run barrier needs to keep what it could not hand on and retry it later, in order, without losing data.

Today PinOutput::Push takes the entry by value. Under its lock it decides whether the ring is full. On a pool thread that means m_count has reached kHardLimit, or has reached kFifoLimit with no inputs. Off the pool it means m_count has reached kFifoLimit and WaitForRoom fails. When full, Push unlocks, calls Refuse, and returns false, so the entry is destroyed there. A caller gets no chance to take the entry back. I want a variant that takes the entry by reference and, when full, just returns false, leaving the entry whole with the caller and nothing counted. So I move the body of Push into Offer. Push becomes a thin wrapper: it tries Offer and refuses on failure. Refuse now runs after the lock has been released by leaving scope, which keeps the rule that no lock is held while it runs.

I prefer this to adding a flag to Push, because a by-value parameter can't hand anything back. Offer must not move out of the entry on the full path. It must move only once there is room. The batch path still refuses and counts as before, and the header needs a declaration for Offer. Tests should check two things. After Offer fails on a full pin, the entry still holds its packet and the dropped count is unchanged. Push still drops and counts as before.